A running beam action on a craft only advances its timer on frames where its line is drawn. When the craft's zone is out of view, the beam never ends and keeps hurting the player's ship indefinitely. An unseen beam should run out after its duration, just like a visible one.

Today count_craft_action_frame bumps action_timer only when line_drawn is true. Once action_duration < action_timer, it clears action_active and resets the timer. The drawer is the only caller outside the tests. For a culled craft it reports a frame without the line, so nothing counts. The beam still hurts the ship every step, though. In goal mode a zone that isn't shown has no craft drawn at all, so the beam runs forever. The fix is to also count frames where the craft itself is not drawn while its action is active. The active check keeps an idle, unseen craft's timer unchanged. A frame that draws the craft but not the line (another action mode) still does not count.

I'm adding a craft_drawn argument and updating the hook signature and the drawer's callers to match. I'm also adding count_undrawn_craft_actions, which loops over z->craft_count and counts one unseen frame per craft, for the zone step to call when its craft aren't drawn. That call site still needs wiring. The step must not double-count in a drawn zone; the drawer keeps that job. Tests should cover several sequences reaching duration + 1 counted frames: line only, mixed with craft-only frames, fully unseen, and in and out of view. They should also check that an idle unseen craft keeps a timer of 0, and that a hidden zone's beam ends after 11 steps while a shown one runs on.